The shell test for save failures tries to prove too much. Besides checking that a full disk is reported and that recovery is announced, it also checks that repeated failures within one episode are reported only once. That per-episode rule belongs to the stored-value unit tests, and repeating it here duplicates coverage and makes the shell test more brittle. The shell test should check only the user-visible path: one failed save is reported, recovery is announced, the completion stays in the history and is written at quit.

Right now saveProblemsAreToldOncePerEpisode defines a local complete lambda and calls it twice while writes fail. Because each failure logs a warning, it must ignore "No space left on device" twice. It then expects exactly one posted notification, titled "Hourlark cannot save your data" with a body starting with the error text. Later it expects a second notification, "Hourlark saves your data again", and three entries in the decoded TaskHistoryData: the stored entry loaded at launch plus the two new ones.

The second completion exists only to show that the notification is not repeated within an episode. That is a property of how a stored value tracks its failure state, so I'll leave it to tst_StoredValue, which the test's comment will point to. I still need to confirm that tst_StoredValue actually asserts the once-per-episode behaviour before I drop it here. The shell test's job is the wiring: the failure reaches the notifier, recovery reaches it too, and the history keeps what was pending.

So I rename the test to saveProblemsAreTold, inline a single saveTask call, and keep one ignored warning. With one failed write, one warning is logged. The later count of two notifications holds, since the failure and recovery messages are each still posted once. The saved history size becomes 2: the launch entry plus the one completion. The rest of the test, including the part between those checks that restores writes and quits, should need no change.